The shared test platform constants still describe two platform differences the tests no longer rely on: whether the C runtime opens a folder as a stream, and which temporary folder applies when the variable is unset or empty. Reading or opening a folder as a text file is now expected to fail at the open on every platform, and the default temporary folder is checked by the temporary-folder tests. These leftover constants should go so they no longer suggest differences the tests don't check.

Today the header defines kDefaultTempFolder, which is null on Windows because the value comes from TEMP and then the user's profile, and "/tmp/" on POSIX. It also defines kFoldersOpenAsStreams, false on Windows, where the open fails with EACCES, and true on POSIX, where the open succeeds and the read fails with EISDIR. The file utility test is being rewritten so that a missing file fails at the open for every reader, and a folder for every reader and writer, whatever the platform. It checks that the outputs are untouched and that only "Fail to open" is logged, and only when debug logging is on. That makes the stream flag meaningless, and the test no longer includes this header. The working-directory test in the file access tests keeps only the cases where the variable is set, with or without a trailing separator. The unset and empty fallback belongs to the temporary-folder rules, so that test no longer needs kDefaultTempFolder or the skip for an empty expected value.

I'm deleting both constants and their comments from both platform branches rather than leaving them unused. The neighbouring constants, kSystemFolder and kLocaleChoosesAnsiCodePage, keep their values. I still need to search the project for any other use of the two names, though the build will show any I miss. Nothing new has to be tested here. The rewritten tests already pin down the uniform folder failure and the set-variable temporary folders.